The Wine-run tests each reach the registry and controls by hand, and they do it in different ways. One test file has its own value reader, which asks for the size only once. Another writes values with raw RegSetValueExW. List-cell reading and label-edit typing are private to one fixture. A value check that fails reports only a bare true/false. I want the shared test helpers to cover reading and writing keys and values exactly, custom types included. I want a value comparison that fails at the test's own line and says what differs. I also want list-cell and label-edit helpers, console runs that can keep stderr apart, and a check that a test holds the ctest resource lock it needs.

The helper header offers ReadDword, ValueExists and ValueNames, and nothing else for reading values. So each test fills the gap itself. The script import test has a static Read that opens the key with KEY_READ and queries the size once. It then resizes and queries again, so a value that grows between the two calls makes it fail. The value list test creates keys with RegCreateKeyExW and writes DWORDs through reinterpret_cast. It also keeps its own Text() for LVM_GETITEMTEXTW and its own EndEdit that types into the label editor. I want one place for all of this, so the next tree-view test doesn't copy it again.

For reading, I'll add ReadValue on RegQueryValueExW and not RegGetValueW, because RegGetValueW can't ask for custom types such as 0x20000. It loops while the result is ERROR_MORE_DATA: it takes the size, resizes, reads, and trims to the returned size. KeyExists and CreateKey are thin wrappers. SetValue is subtle. For a text type, the registry takes a NUL that happens to lie just past the given length into the stored value. So I copy the data, append 'X' and 0, and pass the original length, so the byte after the data is never a NUL. SetText appends its own terminator through WideBytes(text + L'\0'). SetDword goes through SetValue. An empty subkey passes nullptr to RegSetKeyValueW, which means the key itself.

For checking, I could have each test call ReadValue and compare, but then a failure only says "false". A predicate formatter, ValueIs, used through EXPECT_PRED_FORMAT4 and wrapped as EXPECT_VALUE and ASSERT_VALUE, reports at the caller's line and can say whether the value is missing, the type differs or the bytes differ. That is why the header now includes gtest. The key argument should accept either an open HKEY or a full path like "HKEY_CURRENT_USER\Software\x". So KeyRef converts implicitly from HKEY, std::wstring and const wchar_t*, and splits off the root name against the five predefined roots. A path whose first part names no root gets a null Root(), and ValueIs must report that rather than call the registry with it. I also move Bytes into the namespace. The alias in the script import test is then redundant but harmless.

EndLabelEdit takes over the typing from the fixture: set the text and send Enter, or Escape when text is null. It returns an AssertionResult instead of using ASSERT_NE inside a void helper, which only returned from the helper. It has to work for tree views as well as list views, so it has to find whichever editor the control has open, and it fails when none is open. The fixture's EndEdit still starts the editor on a row first. ListText replaces the fixture's fixed-size 512-character buffer.

RunConsole gains an Errors::Apart mode that fills a separate errors string, with WithOutput as the default, so existing callers keep their behaviour. The comment now states that a run past the timeout is ended and the exit code stays STILL_ACTIVE. ExpectResourceLock fails a test under ctest unless it holds the named lock. I'll document that SavedProfileValue and ProgramKeys need the lock on the program's keys, and tests/CMakeLists.txt has to list the locks. PrivilegeEnabled lets a test check whether the process holds a privilege and has it switched on.

Tests should pin down a few things. A custom-type value written with SetValue reads back with the same type and bytes. A REG_SZ written without a terminator stays without one. EXPECT_VALUE names the mismatch for a missing value, a wrong type and wrong bytes, for both HKEY and path keys. EndLabelEdit fails when no editor is open. The migrated list and import tests should still pass unchanged.